Batch runs today are one-shot: each invocation processes its own phrase file and writes its own export. Users want several workers to feed one named queue. Separately, they want to export that queue's combined results as CSV, optionally waiting for the run, and to ask where a queue stands. This matters for splitting large nightly jobs across processes.

Right now main() parses the command line, applies --config, and then goes to the batch branch. That branch builds a TBatchRequest from the phrase file, export, tab, chart and measure. Other modes branch out on their own paths. The parser will now accept --queue NAME, --queue-status NAME and --wait. It will report a worker as mode Batch with a non-empty queueName, an export as QueueExport, and a status check as QueueStatus. So main has to route these before the ordinary Batch branch, or a worker would fall through into a plain batch run. The queue code lives in its own QueueMode unit, with RunQueueWorker, RunQueueExport and RunQueueStatus. Each gets a QCoreApplication, since none needs a window. The export passes an empty phrases file, and the status call passes only the name.

The edge cases belong to the parser, and the tests should pin them down. These cases must be rejected: --wait on a worker, --wait without a queue, an export without --export, extra options such as --brief next to --queue, an export alongside --queue-status, and .xlsx output. These must parse cleanly: a worker, an export with --wait 30, and a status check with --config. A non-numeric or negative wait must be rejected.